Exporting the grid to Excel has three problems. When the spreadsheet program stops answering, pressing Stop in the progress window does nothing useful: the export keeps waiting until the DDE time-outs run out, which can take minutes, and the error that comes back is not reported as a cancellation. Cells longer than the spreadsheet's limit are cut without a word, so the user never learns that data was lost. Slow exports also drift, because the pause between rows adds to the time each row already takes. Stop should end the export quickly, reported as a cancelled print, with the previous workbook left as it was. The user should be told when cells were cut, and rows should follow a steady pace.

Today ExportToExcel wraps each sheet call in a step lambda that stores the first exception and rethrows it later. The worksheet never asks whether the user pressed Stop while it waits on a command, so a silent program holds the export until TDdeClientConv's time-outs expire. Whatever error those time-outs produce is what gets rethrown, so the user sees a failure instead of a cancellation. WriteWorksheet already checks CancelRequested between rows, but that does not help when the program has stopped answering inside a send, or when the save hits a silent peer.

TWorkSheet now has SetStopCheck, which I hand [this] { return CancelRequested(); } right after SetFormatCells. The sheet then gives up the wait about half a second after Stop, drops the conversation, raises WSError and sets Stopped(). That WSError should not reach the caller as a failure. Because step records the first error, I move it inside the block where `sheet` lives and make it consult sheet.Stopped(). When the sheet was stopped, it stores an ECancelPrinting with VelloxStrings::PrintingCancelled in place of the current exception, so a Stop that ends a wait is reported the same way as a Stop seen between rows. The alternative is to catch WSError at the outer level and reinspect it there. That is awkward, because by then the sheet is destroyed and its Stopped() state is gone.

Cut cells: the sheet counts texts cut to kMaxCellText and remembers the first one. After the finish step, I show a message only if sheet.Saved() and CutCells() > 0. There is no point warning about a workbook that was never saved. The message gives the limit, the count and CellName(row, col) for the first cut cell. I still need to check that CellName turns the 1-based row and column into a spreadsheet reference the way I expect.

Pacing: msleep(pause) after every row makes the total time rows × (pause + work + oversleep). I use a QElapsedTimer started before the walk and a count of rows sent. Row k waits only until k × pause has elapsed, and skips the sleep when it is already behind. Rows still never go faster than the pause allows, and time lost to late wakeups is recovered. pause is an int and rowsSent is a qint64, so the product does not overflow for any realistic row count.

Tests should use a silent, stalling peer and press Stop at different moments: between rows, where the save then meets silence, and while a command waits for room. Each case should finish well within the time-outs and throw ECancelPrinting with "Printing cancelled". No SAVE.AS command should reach the peer, and both the .XLS and the .BAK files must be left untouched. A separate test should write a cell longer than the limit and check that the message is shown with the right cell name.